The video supervision tests leave gaps in how writer failures and short-lived streams are covered. Nothing tests a write that breaks off partway through filming. Nothing tests a writer that starts but never gets a single frame in. Nothing tests a window stream that ends while it is still being started. The tests also check what is left at video.mp4 only when filming never began. I want each failure case to state what the host hears, what the log says and what file remains: the old video, a new file, or none. An empty leftover file must not pass unnoticed.

Today the writer-failure test loops over four scripted cases for the simulated writer. In "start" the writer refuses to start. In "abschluss" finishing fails. In "eingang" the writer refuses the video input. In "anlegen" creating the writer fails. For each case the test asserts that no video is announced. It then checks that the case leaves exactly one matching log line, or that the host hears a single "no picture" message. The file on disk is checked only in the not-filmed branch, where "altes Video" must still be there. The filmed branch says nothing about what sits at the target, so a stray or empty file there would pass. A separate writer script with busy answers at queries 0, 1 and 2 is built up front, but only the scenario after the loop uses it.

There are two holes. A write that fails in the middle of filming is a different path from a failure at finish time, and no case reaches it. The simulated writer can already be busy for chosen queries, but no case keeps it busy for every query after a successful start. That is the case where an empty file could be left behind. I cover it by marking queries 0 through 9999 as busy, which is far more than a short meeting needs.

For the mid-filming case the simulated writer needs a new option: fail after a given number of accepted frames, with a given message. In haengeAn I count only frames that were actually taken. Once the count reaches the threshold I set the error text and switch the status to failed. I set it to fail after 30 frames with "Platte voll". The test expects the stop to log "Video-Abschluss fehlgeschlagen: Platte voll" and expects the written file to stay. Reusing the finish-failure option would not model a break while frames are still arriving.

Each case now also declares its expected file outcome: the old video, a new file, or none. "start" and "leer" must leave nothing at the target. "abschluss" and "mitten" must leave a file that exists and reads as empty in the simulation. "eingang" and "anlegen" keep the old video. This check moves out of the branch so it applies to every case. The "leer" case has no log line to match, and an empty prefix would match every line through rfind at position 0. So the filter has to skip an empty prefix, and the expected count becomes zero instead of one. I also drop the shared busy script and set the busy queries straight on the scenario after the loop.

The stream-ending test gets one more scenario. The window stream stops itself after 0.0 seconds, so it ends while it is still being started. Running to second 10 must give one start announcement and five change announcements, at 2, 4, 6, 8 and 10. That shows the stream is rebuilt at every check. The stop must return nothing, because no picture ever arrived.

I still need to check that the production code really meets these expectations. The stop must delete the file when no frame was written. A mid-filming failure must surface exactly once, at the stop. A stream that dies during startup must be caught by the periodic check and not treated as running. Where it does not, these tests will show it.